Make `check`, `list` and `export` more useful and harder to misuse.

Today `check` treats every finding as fatal and exits 1 even for harmless oddities. It also does nothing useful without named packages. `export` to a file will silently overwrite an existing package with its text form, destroying the records. Error messages show bare Windows error numbers.

Wanted:
- `check` with no package checks every package in the folder.
- Only findings that would stop a profile from starting count as problems; the others appear as notes.
- `export --force` is required to overwrite an existing package.
- Errors give readable system messages.

`ListCommand` currently does its own folder scan. It finds every file matching the package suffix and builds a `Profile` from each full file name, suffix included. It orders them with `LinkInNameOrder`, then cuts the title back out with `strlen(node->name()) - 7`. That hard-coded seven is fragile. It also means the order comes from names that still carry the suffix, not from the titles the user sees. I want the scan in a helper, `PackagesInFolder`, that returns titles. The helper cuts the suffix off in place using `PACKAGE_SUFFIX_LENGTH` before the name becomes a `Profile`, so the ordering is done on titles. It returns false when the folder is missing, and each caller words that failure itself.

The reason for the helper is `CheckCommand`. At present it loops only over `call.operands`, so with no operands the loop has nothing to visit. I want an empty operand list to mean "every package in the folder": the same titles as `list`, in the same order, with a missing folder reported the same way. Operands, when given, still resolve through `ResolvePackage`. I build one list of paths first so the checking loop is the same for both sources.

The bigger change in `check` is severity. Each `Problem` now carries `stopsStart`, and only those findings should set `EXIT_PROBLEMS`. The rest are notes. In text they get a "note: " prefix. In JSON they get a `severity` field of "problem" or "note", so scripts can tell them apart without parsing prose. I count stoppers per package. If there are none, the line still reads "no problems found", with ", N notes" added via `Plural` when notes exist. Otherwise the exit code becomes `EXIT_PROBLEMS`. Profile names now go through `QuotedExcerpt` rather than raw quotes, so a long or odd name cannot flood the line. `ReadPackageBytes` now fills a `PackageBytes`, so `CheckPackageBytes` takes data and size; its other callers probably need the same adjustment.

For `export`, I considered refusing any existing destination. That would break the ordinary case of refreshing a text export. The real hazard is narrower: a path that ends in the package suffix and already exists, where the text form would replace the records. So the guard applies only then, and `--force` overrides it. The option still needs a look in the argument parser and the `export` help text.

The output channel needs attention too. JSON and the text form written to standard output now go through `console.json` instead of `console.out`. This covers `list --json`, the `show` export path, `export` with no file, and `check --json`. I expect that channel handles machine-readable bytes differently from prose, and I should confirm its behaviour in each `Console` implementation, including the test console. `WriteTextFile` now reports `SystemMessage(GetLastError())` instead of "error N", matching `DescribeFileError` and the launch messages.

Tests should pin down the following:
- `check` with no operands covers every package, in `list` order.
- `check` exits 0 with a "no problems found, 1 note"-style line when only non-stopping findings exist, and exits 1 when any stopping one exists.
- JSON carries the severity.
- A missing folder fails with the folder named.
- `export` onto an existing package fails and leaves the file byte-for-byte intact; with `--force` it writes.
- `list` titles never include the suffix.